The route collection window, the routes editor and the route sheet report each define their own small file-local helpers with very generic names: a widget-naming template, an edit-box maker, a field reader, a column list, panel height constants. When these sources are compiled together in one translation unit, which a combined or unity build probably does, the identical or near-identical names in the unnamed namespaces collide and the build breaks or risks picking the wrong helper. These files should build cleanly side by side, with no change to what any window or report shows or does.

In the route collection window, an unnamed namespace holds a template `named` that sets a widget's object name from a Latin-1 string and returns it, an `edit` helper that makes a named QLineEdit with an optional maximum width, two constants `kCollapsed` (73) and `kExpanded` (330) for the fixed height of Panel3, and `stopColumns` returning the grid's column specs. The routes form has its own `named` with the same body, plus `dbText`, `routeColumns` and `field`; the route sheet has `textOf`. Each is fine in its own translation unit, because the unnamed namespace keeps it private to that file.

The trouble starts when files are merged into one translation unit, which is probably what a combined build does with these sources. Then the unnamed namespaces of the files become one namespace, and two definitions of the same `named` template are a redefinition error. Names that do not clash today, like `field`, `edit`, `textOf` or `kCollapsed`, are generic enough that the next file to be merged, or another form elsewhere in the project, could define one with the same name. Same-signature helpers would then collide outright, and differing signatures would silently overload, so a call might bind to a helper from another file.

I could instead pull `named` into a shared header, since both copies are identical. But the other helpers really differ per file (the routes form's label helper sets a frame and a minimum width; the collection's edit helper caps width), and the constants and column lists belong to one window each. Wrapping each file in its own named namespace would also work, but it adds an extra layer to every use for no behavioural gain. Giving each file-local helper a prefix tied to its file keeps every file self-contained and makes any future clash visible at a glance, so I will rename: `collectionNamed`, `collectionEdit`, `kPanelCollapsed`, `kPanelExpanded`, `collectionColumns` here, and matching `routes...` and `sheet...` names in the other two files.

Every use must move with the rename, or the build still fails or, worse, picks up another file's helper once merged. In this file that means the constructors of both TfrmRoutelocation and TfrmRouteCollection, the column setup on dbgRouteClist, the ShowDG call in FormShow, and every height setting or check in FormShow, btnExpandClick and btNextClick. The expand toggle compares Panel3's height strictly greater than the collapsed constant, then sets collapsed or expanded and shows or hides FieldsBox; that logic and the values 73 and 330 must stay exactly as they are. Object names passed as strings are unchanged, which matters because FieldsBox is looked up by name and grid widths are saved under the form's object name.

Other files with similar generic helpers still need a look, since any remaining `named` or `field` elsewhere would collide again once merged with these. The routes form and the route sheet are taken care of alongside this one.

A test should build these sources in a single translation unit and confirm it compiles. Behaviourally, it should pin down that the widgets keep their object names, that Panel3 starts at the collapsed height with FieldsBox hidden, that one expand click sets the expanded height and shows the box, and that the route grid still carries the same column specs.